The debris, spark and firework tables are five separate globals that live for the whole program. Tests and other callers reset them piece by piece, and nothing can put them all back to their start state at once or tell whether they are in it. Group this state so it can be reset as a whole and compared against a fresh state. The tables must keep their fixed static storage.

Right now the header declares g_debris, g_sparks, g_sparkCount, g_fireworks and g_fireworksLive as loose externs. ClearDebris and ClearSparks empty parts of them, and the tests also clear the fireworks array by hand and zero g_fireworksLive. Returning everything to a clean state means knowing every one of these names. Checking "untouched" means comparing them one by one. Other program-lifetime state is already being grouped into single objects elsewhere, such as the random state, hiscores and backdrop. I want the debris module to follow the same pattern: one struct with default member initialisers, one global instance, and a reset that assigns a default-constructed value.

I keep the instance as a static global instead of moving it onto the heap or into some owner. Debris carries followX and killFlag, and the comment says they must point into static storage, so the tables' addresses must not move. For the struct to be comparable with a defaulted operator==, Debris, Spark and FireworkSpark each need a defaulted operator== too. Debris holds pointers and a texture pointer, and pointer equality is what I want there. The float fields compare exactly, which suits the check "equals a fresh default". Every use in the debris source, its tests and the screen tests has to switch to member access. A test should check that after the reset the global equals a default-constructed value, and that the existing spawn/update behaviour is unchanged.